The quota tab now builds its fields from the quota key table, so named members like EdThreshold no longer exist and the window-language test no longer compiles. The language test and the main window test also each build the demo database and settings through their own copy of the same process calls, and when that fails they say little about why. The language test should reach quota fields by key, build the demo the shared way, and report a clear failure message.

In the language test, init calls startWindowTest, stops if the test has already failed, and then installs a FolderPicker stub that always returns an empty string. The demo case runs velmora-demo-db only when the demo folder is missing, then runs scripts/demo-settings.sh with sh, and checks both with a bare QVERIFY on waitForFinished and the exit code. If either step fails, the output says nothing about the cause. The main window test repeats the same tool-and-script steps and only prints stderr for the script. I want one shared MakeDemo(demo, ini) that returns an empty string on success and a message on failure, so each caller just uses QVERIFY2 on it. I still need to check whether it keeps the skip when the demo folder already exists, because the language cases rely on reusing it.

The FolderPicker stub in this init goes away. The main window test drops its own stub and now uses startWindowTest's boolean result. Probably the shared start now installs a default picker itself. I need to confirm that, because without a stub a real dialog could block the language run. With the picker line gone, the early return after a failed start has nothing left to guard, so init just calls startWindowTest.

In the composed-texts walk, the threshold box is now reached with TabSheet3->FieldOf<QLineEdit>(QuotaKeyId::Threshold), since the tab names its widgets from the key. The test should still show that typing "x" and pressing BtnQuotaSave produces the composed quota error box in each language, exactly as it did when the field was a named member.